The command-line companion can bring in a single file or another card file, and write out a single card. It cannot do either for a whole tree. I want two commands. `import-folder DB PARENT_ID FOLDER` should turn a folder on disk into a branch of cards, with a card per readable file and a card per subfolder. It should print the new id and name any files it could not read. `export-tree DB ID FILE [--force]` should write a card and everything below it as one web page, or as one Word document. Without these, scripting bulk moves in and out of a card file is not possible.

Today `runImport` copies cards from another database and `runExport` writes one card's content to RTF or DOCX. `runExport` first checks the target with `documents::RequireExportTarget` and refuses an existing file unless `--force` is given, all before the database is opened. The editor already has folder reading in `app/editor/folder_cards.h` (`ReadFolderCards`), and the store has `addCardBranch`. On the export side, `store/card_branch.h` has `readBranch` and `documents/branch_export.h` has `ExportBranch`. So the CLI mostly needs wiring, not new logic. Reusing the editor's folder reader means the CLI and the GUI agree on which files become cards and in what order.

For `import-folder` I resolve the parent id, open the database for change, and require the parent card unless the id is 0. Then I read the whole folder into a `NewCardBranch` before adding anything. That way a failure part-way leaves the file untouched, and the cards land in one transaction or not at all. The command prints the new root id, then one "Skipped: " line per unreadable file. Files of a kind that is not a card at all are simply left out and not reported. The skipped list exists so users learn about broken documents, not about every stray file.

For `export-tree` I lift the existing target check out of `runExport` into a shared helper, so both commands refuse an existing file with exactly the same message. For each row `readBranch` returns, I load the card's RTF, parse it with `ReadRtf`, and hand title, depth and content to `ExportBranch`. The file name decides between a web page and a .docx, as with single-card export. ID 0 means every card. Pulling in the editor's content code probably means OLE can now get initialized in a nested way. `QOleSession` should then flush the clipboard only when it was the outermost initializer. That needs a look at whatever opens a session in these paths.

The edge cases I care about are the following. Paths longer than MAX_PATH must be read. Unicode folder and file names must survive into titles as UTF-8. Order must be by name, case-insensitive, with files and folders mixed, so A.txt comes before b.txt and Empty comes before the subfolder. An empty folder still becomes a card. A .docx that is not an archive must be skipped and named. A missing parent card or a missing folder must fail with exit code 1 and a message, and leave the database bytes unchanged.

The tests should build a real folder tree on disk. A small helper can create it and remove it recursively through `\\?\` paths, because the deep folder exceeds MAX_PATH and plain calls would fail on it. From that tree I check the printed id and skip lines, the exact `tree` output including nesting depth, and that `show --text` returns the contents of a shallow file and of the deep one. A second import under an existing card gives the next id. For export, I check the following. A branch page has the root as h1 and its child as h2, and leaves out the sibling. The .docx of the whole file reads back through `office-text` as the four titles in order. An existing target is refused with the exact message and its contents kept. A missing card with `--force` also fails without touching the existing file, which confirms that the card is checked before anything is written.

Finally, the command table needs entries with usage and help text for both commands. The help for `import-folder` should describe the printed output, and `export-tree` should reuse the export options so `--force` is accepted.